When the auto-brief switch is flipped while the disk holding the settings file is full, the save fails. The settings file stays unchanged, and the user sees the refusal message. Once space is free again, the switch should be written without anyone having to touch it. The file should then hold the switch as it stands at that moment, not whatever was asked first. The user should see exactly one confirmation, "自动简报开关已重新写入设置文件". Without this, a brief full-disk episode silently reverts the user's choice on the next start.

The neighbouring test shows that daily regeneration counts refused on a full disk already land once space returns, so AnalysisModel has some retry path that is timed by `settingsRetryMs`. From this test I infer that the auto-brief toggle does not join that path yet. `setAutoBriefEnabled` probably tries one write, logs "设置未能保存（…）：无法写入文件，原文件保持不变" under the 分析 category, and gives up, leaving the file holding the old value. I need to check how the regen-count retry is built and let the toggle share it rather than grow a second timer. I also need to confirm that the write is atomic, because the test expects the file to be byte-for-byte unchanged after a refused write.

The key design point is that the retry reads the current state of the switch when it fires, not a value captured at the moment of failure. If the user flips the switch off, on and off again while the disk is full, only the final state is valid. Retrying a queue of stale writes, or just the first failed value, would land the wrong setting. Each failed write should mark the toggle as dirty, and the retry should write whatever `autoBriefEnabled` is at that time. The recovery message must be logged exactly once per recovery, not once per queued flip, and it should name the auto-brief switch specifically so it is not confused with the regen-count message.

The test runs two rounds on a small mounted disk that starts with `analysis.autoBrief=false`. The first round turns the switch on. The second flips it three times and expects the file to end with `false`. In each round the test checks that the refusal is logged, that the file is untouched while the disk is full, that the recovered message appears within 30 seconds after release, that the exact file contents are right, and that the recovered message occurs once.